Programs running under the emulator call DOS find-first/find-next to list a directory, and there is no way yet to answer those calls from the host directory. What is wanted is a listing in the old DOS style. It should return the files whose names match a wildcard mask, ignoring letter case. It should add the subdirectories, including "..", when the program asks for them, and cap the result at a given count. Dot-files should be hidden unless requested, and files the user cannot write should be marked read-only. A missing directory should give no entries, and the current directory must not change.

This file already holds host-filesystem helpers such as the device-error hook, ReadFilePrefix and FindNameAnyCase. FindNameAnyCase opens a directory, scans it and closes it. Nothing here can list a directory the way DOS's find-first/find-next did with a mask and an attribute set. The emulated search needs that, and I want it as one call that fills a vector of entries and returns 0 or an errno. The header contract spells out the order: matching files first, then subdirectories, each group in byte order of the names, at most limit entries in all.

For the mask I am writing my own matcher, MaskMatches, and not reaching for fnmatch. DOS letters match regardless of case, and I want exactly ASCII folding with only "*" and "?" special, with no brackets or escapes. The matcher walks mask and name together. On a mismatch it returns to the last "*" and lets that star absorb one more character, and at the end it skips any trailing stars. So "?" needs exactly one character, "*" may match nothing, and a pattern like "a*b*c" backtracks correctly without recursion. The mask applies only to files. When Directory is asked for, every subdirectory is listed whatever its name, as the header promises.

Inside the scan I skip "." and "..". A name starting with "." counts as Hidden and is dropped unless the caller asked for Hidden. When d_type is DT_UNKNOWN or DT_LNK I use fstatat, which follows links, so a symlink to a directory is treated as a directory and filesystems without d_type still work. I reset errno before each readdir and check it once the loop ends, because otherwise a read error would look like a short directory. The DIR handle lives in a unique_ptr with a small closer, so each early return closes it. An empty directory string means ".", and nothing here calls chdir.

The limit needs care. I sort the files, cut them to limit, and only then ask faccessat with W_OK and AT_EACCESS whether each kept file is writable, setting ReadOnly when it is not. Checking only the survivors avoids a system call per file in a large directory. The directories are then appended until the total reaches limit, so files win when space is short.

The "..", error and root cases need deciding too. If opendir fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, I return 0 with no entries at all, the analogue of "path not found". EACCES falls through, so an unreadable directory still yields ".." when directories are wanted. Any other errno is returned. I add "..", marked Directory and Hidden, unless the path resolves to "/". For that check I add ResolveDirectory, which wraps realpath, frees its buffer and confirms the result is a directory. If resolution fails I still add "..". ".." goes into the directory group before the sort, so it takes its byte-order place among the subdirectories. ResolveDirectory is declared publicly because callers will probably want it for the emulated current path as well.

The header gains the DosAttr bits, DirEntry, and declarations for the three functions, plus the includes they need. The code that implements find-first/find-next probably needs a look so that it uses this search. Tests should check mask cases such as "*.TXT" against "a.txt", "?" against empty and two-character names, and trailing stars. They should check byte ordering within each group, files before directories under a tight limit, and dot-files only with Hidden. A chmod'd file should come back ReadOnly and a symlinked directory should be classed as a directory. There should be no ".." at "/", empty output for a missing path, and only ".." for an unreadable directory.